The sources are not consistently formatted. Some functions are squeezed onto one line while others are written out, long expressions break before the + and && operators in some places and after them in others, and trailing comments are aligned unevenly. The code should follow one formatting style everywhere, so that reformatting stops producing noise in reviews and history. Behaviour must stay exactly the same.

In this file, SetMemoLines is a one-line body on the same line as its signature. The return in Entry wraps its long concatenation with + at the start of the continuation line. The trailing comment on m_revision has extra spaces before it. The same kinds of mismatch appear in the test, simulator, benchmark and device-handling sources: short bodies such as HexDigit, IsSlot and the Port*DataRecived forwarders are inline, operators lead wrapped lines, and comment columns are padded by hand. The wanted style is that every function body goes on its own lines, binary operators end the broken line, trailing comments in a run of lines line up one space after the longest code in that run, and long call arguments re-wrap to fit the column limit.

I am treating this as a purely mechanical pass over every file, probably driven by one formatter configuration, so the style stays consistent later. I am not hand-editing only the worst spots, because that would leave the mismatch in place. Nothing semantic may move. The strings, the ordering of the expected frame lists in the tests, and the expressions themselves stay identical. The existing tests, both unit and live, should pass unchanged, and that is the check. Rerunning the formatter afterwards should produce no further edits.